When the disk fills up while a text file is being saved, it is not clear that the old file survives whole, or that no half-written temporary file is left next to it. Error messages also probably pass through the system's own wording, often in English, which doesn't fit the Chinese interface. The wanted result: a save onto a full disk fails with a plain Chinese message that names the file and says the disk is full. The old contents stay untouched and nothing stray is left behind. Failed reads and writes should name the file and give the system's reason in the same Chinese wording.

The text-file layer reads whole files with ReadFileBytes and saves with WriteFileAtomically, reporting failures as EFileError. The file already uses QSaveFile, so the save probably goes through a temporary file and a rename. What the tests never pin down is behaviour when space runs out. Whether the temporary file is discarded is unchecked. So is whether the error surfaces at all when a small write sits in a buffer and only fails on flush. The message text is also unpinned. I want the tests to fix the exact Chinese wording: "无法写入文件" plus the quoted path plus "磁盘已满" for a full disk, and "无法打开文件" plus the path plus "文件或文件夹不存在" for a missing file. They should also require that the system's English "error" wording never leaks through.

A full disk cannot be faked well inside the normal temporary folder, so I build a small one. The test forks a child that calls unshare(CLONE_NEWNS), makes the root mount private recursively, and mounts a 64k tmpfs over the temp folder. That mount exists only in the child, so the parent's view and the rest of the test run are untouched. Where namespaces or mounting are not allowed, the child exits with 77 and the test skips rather than fails. Inside the child, gtest assertions would not reach the parent, so the body returns a bool and its exit code carries the verdict. The page-store tests want the same trick to mount a folder read-only, so the pattern is shared in spirit.

The fill step writes 4096-byte blocks unbuffered until a write comes up short. Then it truncates the filler to leave roughly the wanted room. I use three cases. No room with 3700 bytes covers a write small enough to stay buffered until the final flush. 8192 bytes of room with 12400 and with 40000 bytes cover larger writes that go out directly and fail partway. In each case the test requires three things. The raised message must match exactly, ReadFileBytes must still return the old 3700 bytes, and after removing the filler the folder must hold exactly one file. That last check catches a leftover temporary copy, which is the edge case most likely to slip.

The second test needs no special mount. It reads a path inside a folder that does not exist and compares the full message. Then it writes to that same path. For the write I only pin the "无法创建文件" prefix with the quoted path, plus the absence of "error". The reason the system gives for failing to create the temporary file may differ from the plain missing-file case, and I don't want the test tied to that.

On the implementation side, the messages probably come from strerror or Qt's errorString today. I want one place that maps errno values such as ENOENT and ENOSPC to Chinese reasons, and the text-file code should use it for opening, creating and writing. The write path must check errors on flush and commit, not only on write. On any failure it must cancel the save so the temporary file is removed. Because the other messages keep their current shape of action, quoted path and reason, callers that show them should still need a look to confirm they read well.

The new test code needs std::max, std::pair in the loop over cases, and the POSIX headers for fork, unshare, mount and waitpid. These tests are Linux-only by nature. The skip path keeps them from failing in containers that forbid mounting.